charge_phones runs over every person on every tick and is a hot loop in the simulation. Inside it, the power check and the charging test read the people columns and the zone and site tables through the containers, and they short-circuit through several small branches. The loop should get cheaper per person while its results stay exactly the same: the same battery levels, online flags and due-phone list in the same order. Out-of-range zone and site indices must still be reported as errors, and the rules for who counts as powered must not change at all.

Today the loop already keeps raw pointers to a few columns (has_phone, state, has_app, next_sync, next_call, battery, online). The powered lambda and the charging test still go through people.exited, people.zone, people.site, people.doing, people.pos, people.home, people.power_draw and people.driver. It also calls checked_at on w.power_out_now and s.site_power, and it pushes onto s.due_phones. The loop writes bytes into online and floats into battery. Because a byte store may alias anything, the compiler probably has to reload each vector's data pointer after those stores, on every person. The early returns in the no-site case and the logical or/and in the site case add branches that depend on the data and are hard to predict.

My plan is to hoist every column, plus power_out_now and site_power along with their sizes, into local const pointers before the loop. I also bind s.due_phones to a local reference. The bounds checks stay as explicit comparisons against the hoisted sizes, marked unlikely, and call index_out_of_range with the "zone" and "site" labels. I still need to confirm that this reports the error the same way checked_at does. In the lambda, the no-site case becomes a bitwise combination of three tests: not on a Trip, within the distance limit, and power_draw at least out. The kByDraw site case becomes a bitwise combination too. The due test uses | between its two halves. I rejected restrict-style qualifiers because they are non-standard and easy to get wrong. Leaving the branches alone would keep the mispredictions.

Combining the tests without branches is only sound because none of them has side effects and every index they touch is already valid. In the no-site case this means doing, pos, home and power_draw at i, which are always in bounds. So reading power_draw and computing dist2 for a person on a Trip is harmless. Distance is the subtle part. The old code returned false when dist2 >= 400.0f. I write that as !(dist2 >= 400.0f), not as dist2 < 400.0f, so that a NaN distance still counts as not too far, exactly as before. The exited check keeps its early return, because the zone read after it would otherwise happen for people who have left. The zone bounds check stays ahead of the power_out read, and the site check stays ahead of the site_power read.

The car-charging branch keeps its short-circuit outside the lambda. Only its column accesses move to the local pointers. The order of pushes into due stays the same because i still rises through people in order. One more thing to check: nothing in the loop should resize the people columns or site_power while the pointers are live. The loop body only writes battery and online in place, so that looks fine.

A test should run charge_phones over a mixed population and compare the result with the old behaviour. The population should include people who have exited, people with no site on a trip, at home and away from home, sites coded kPowered, sites coded kByDraw on both sides of the draw, and free drivers on trips. The test should check battery, online and the exact contents of due_phones. It should also cover a NaN position and confirm that an out-of-range zone or site still raises the indexed error.